The photo-format tests and the header reader carry more repetition than they need. Some test rows and one whole data-driven test either overlap with other cases or pin details that do not need their own test, and they slow down every review of this area. In the FITS branch of `claiming`, the same NAXIS card patch is written out twice. In `readHeader`, GIF files whose screen size cannot be read from the first bytes fall back to a Qt reader block that repeats the TIFF case. I want this trimmed and de-duplicated, with the behaviour and messages left as they are.

In `readHeader`, the GIF case first tries `gifScreenSize` on the head bytes and breaks if that succeeds. If it fails, it builds a `QImageReader` with `qtFormat(header.format)`, takes its size and sets an error when the size is invalid or empty. The TIFF case does the same thing further down, using the same "画像ﾌｧｲﾙ「%1」を読み込めません" message with `reader.errorString()`. I still need to confirm that the rest of the GIF block matches the TIFF block word for word. If it does, I can place the TIFF label directly after GIF and drop the second copy. The GIF case then breaks on a successful `gifScreenSize` and otherwise uses `[[fallthrough]]` into the shared reader code, which gets the braces because it declares `reader`. Moving Tiff above the PNG case changes no behaviour, because every case but GIF ends in a break.

In the test helper `claiming`, the FITS branch writes a 2×2 SHORT_IMG file. It then overwrites the NAXIS1 and NAXIS2 cards with the requested width and height and returns the first 2880 bytes, which is the header block. The two replace calls differ only in the card name and the value, so I want one loop over the two card prefixes. I pick the value from the sixth character of the prefix, '1' or '2'. I also want to cut to 2880 bytes before patching rather than after. The cards are inside the header, so `indexOf` still finds them. Each replacement is 10 bytes of prefix plus a 20-wide right-justified number, exactly the 30 bytes it replaces, so the length and the card alignment stay the same. One edge case is a width or height whose decimal form is wider than 20 characters. That cannot happen with an `int`, so the fixed field is fine.

For pruning, I am dropping the `fittedSize` data-driven test and its slot declarations. That test set up a `PhotoOptions` with a shrink flag and box and compared `fittedSize` against expected sizes. If nothing else exercises `fittedSize`, its aspect and never-enlarge rules lose direct coverage. I should check whether `largeJpegShrunkOrRefused` or another test still touches that path before I let it go. I am also removing the "GRBG mosaic" row from `fitsPixels`. The "RGGB shifted by XBAYROFF" row uses the same `grbg` data and expects the same orange result, so the GRBG layout is still decoded there, just through the offset route rather than a declared GRBG pattern.

In the preview drag test, I am dropping the "PNG" and "notes" rows. "notes.txt" still appears as the second file in the "first file decides" row, but that row does not check refusal on its own. A refused first file is still covered by "only dot in a folder name".

A test should pin down the following. A GIF whose screen size cannot be parsed still gets its size or error from the Qt reader. TIFF errors keep the same message text. The patched FITS header still reports the claimed dimensions to whatever `claiming` feeds.